When a page's header is taller than the top margin, or its footer is taller than the bottom margin, body text is still laid out from the margins. The text runs under the header or over the footer instead of being pushed clear, as word processors do. Pages should begin below a tall header and end above a tall footer, with content spilling onto more pages. Tables breaking across pages must respect these limits too.

Today startPage only records each page's first paragraph and its PageSetup, so every page's text area is derived from the margins alone. headerOfPage can already pick the first, even or default story for a page, but only after layout, from pageFirst_. I want startPage itself to choose the header and footer the new page will show. To do that I'll factor the selection out into storyOf(first, page, beginsSection, footer) so both callers share it. startPage then measures the chosen stories at the text column width. The top becomes max(topMargin, headerDistance + header height), and the bottom becomes min(pageHeight − bottomMargin, pageHeight − footerDistance − footer height), clamped so it never falls above the top. I'll store these in pageTops_ and pageBottoms_ next to pageFirst_, and invalidateFrom must pop them in step. Measuring a story means laying out its paragraphs and tables, so I'll cache heights by story pointer and width in storyHeights_.

Tables carry a fixed flow bottom in PageFlow, so newPage needs to return the new page's top and bottom, and RowPlacer has to track its own bottom_ per page. textTopOfPage forces layout up to the page and then reads the stored top; for pages past the end it falls back to the last stored value. A test should check that an eight-line header and footer move paragraph 0 to headerDistance plus the header height, that no paragraph ends below the footer's limit, and that the page count grows.